The headless runner is too forgiving with its command line. Today `--frames` takes anything `atoi` accepts, so garbage, a negative, or zero quietly turns into a run of the wrong length. `--shot` only looks for a colon, so a bad frame or an empty file name gets through. A screenshot requested for a frame the run never reaches simply never appears. Pointing `--script` at a folder gives a confusing result. Each of these mistakes should stop the run with a clear message that names the bad value, the way `--dump` already does.

Right now `--frames` goes through `std::atoi`. That means "abc" becomes 0, "-5" becomes -5, "12x" becomes 12, and a huge number overflows. The runner then plays a run of some length nobody asked for and reports nothing wrong. `--shot` finds the colon, runs `atoi` on whatever sits before it, and stores whatever sits after it in `state.shots`. A shot like ":out.png" or "7:" is accepted. `--dump` already uses `ParseFrameAndFile`, which checks for digits only, a non-empty file, and at most 9 digits before the colon. After the run, the code also reports any dump past `state.lastFrame` as a failure. Shots get neither check.

The shared piece is "a whole number, digits only, within a bound". I'll pull that out into `ParseFrameNumber(text, least, out)`. It rejects empty text and text longer than 9 characters, builds the value in a `long long`, and checks it against `least` and an upper cap `kMaxFrames` of 10000000. The comment says that cap is 46 hours of play, which matches about 60 frames a second. Keeping the 9-character limit means the `long long` can't overflow, and the cap means the narrowing `static_cast<int>` is always fine. With that in place, `ParseFrameAndFile` keeps its own job of finding the colon and refusing an empty file. The old `colon == 0` and `colon > 9` checks go away, because the empty-text and length checks in the number parser now cover them. One side effect: a dump frame can no longer go above `kMaxFrames`. That seems right, because a frame the run can never reach would fail at the end anyway.

I could just have switched to `strtol` with an end-pointer check. But that still accepts leading whitespace and a sign, and it wouldn't share its rules with the FRAME:FILE parser. Writing one small digit loop keeps `--frames`, `--shot` and `--dump` in agreement about what a frame number is. `--frames` passes 1 as the smallest allowed value, because a run of zero frames does nothing. Shots and dumps pass 0, since frame 0 is a legal point to capture. Each bad value prints a message naming the flag and quoting the text it got, then goes through `Usage`. I'll keep the message's upper bound tied to `kMaxFrames` with `%lld` so it can't drift from the real limit. `--shot` moves over to `ParseFrameAndFile`.

For the end-of-run check I'll add a loop over `state.shots.upper_bound(state.lastFrame)` that mirrors the dump loop. It prints the same "the run ended after frame N" wording and bumps `state.failures`, and I'll widen the comment to cover pictures as well.

For `--script`, an `ifstream` opened on a directory may succeed on some platforms, and then the reads fail or read nothing, so the run behaves as if the script were empty. I'll check `std::filesystem::is_directory` with an `error_code` so a missing path doesn't throw, and keep the existing "cannot read" path for that case. A folder exits with 2. That needs `<filesystem>`. The `main` for the existing "cannot read" case probably exits with a similar code, but I'll check that the codes line up.

Tests should pin down the following. `--frames` rejects 0, -1, "", "12x", "10000001" and ten-digit input, and accepts 1 and 10000000. `--shot` rejects a missing colon, an empty frame, an empty file and non-digit frames. A shot or dump beyond the last frame makes the run fail with the message. `--script` given a directory exits with 2 and the folder message. It's also worth checking that the callers reject bad input through `Usage` rather than carrying on.